The per-block, per-bucket count table used during thinning can use far more memory than the image itself. The current switch to a single block depends only on the bucket count, not on how many blocks there are or how many pixels. Memory for this table should stay bounded relative to the pixel count.

Right now `thin` computes `lastBucket` from the squared deepest distance, capped at 2^20. It falls back to a single block only when `lastBucket` exceeds 2^16. The table holds `blocks.Count * buckets` int64 counts, so with many blocks and a bucket count just under that threshold it can grow to many times the size of the grid. A small image split into many blocks is the worst case. A fixed bucket threshold cannot capture that, because the real cost is the product of blocks and buckets. I therefore compare the table's size in bytes, `blocks.Count * buckets * sizeof(int64_t)`, against `n`, allowing roughly one byte per pixel. I also move the `buckets` computation ahead of the check.

With at most 2^20+1 buckets and a plausible block count, the product stays well inside int64. Once the code collapses to one block, the table can still exceed `n` for tiny grids with deep distances. That is acceptable because it is still bounded by the bucket cap. A test should check that thinning gives identical output whether the work is split into many blocks or collapsed to one, on a grid with wide filled areas.